When an SSH client runs a single command as an exec request (for example `ssh router "show version"`), the simulated router treats it like an interactive shell. The client gets the motd, prompts, and maybe a pager, instead of the command's answer alone followed by a close, which is what a real router's SSH server does. Automation tools that script routers this way can't parse the output.

Exec requests should return just the answer and then close the session. If the command asks a question, such as a password or a confirmation, the question should still be asked and the client's reply answered before the close. Separately, an interactive shell should take its page length from the pty's height.

Today a `Conversation` built with `ssh = true` starts in the commands stage and sends the welcome and prompt. Every reply to a typed line ends with a prompt, and nothing ends the session except a command that closes it. Nothing in the options tells a shell apart from an exec channel. I'm adding an `exec` flag to `ConversationOptions` rather than having the SSH server strip the prompt and motd from the output. The conversation already owns the stages and the prompt, and only it knows whether a line left a question pending.

With `exec` set, `start()` returns no bytes and no delay, `prompt()` renders empty, and paging is off from the start. After a line, if the stage is still Commands and the reply has no ending of its own, the session becomes Ended with `Ending::Closed`. That condition covers the edge cases. A command that asks for a password leaves the stage elsewhere, so the session stays open until the reply. A command that already closes, like `quit`, keeps its own ending. An empty line just closes.

The tests in this file should be a parameterised suite. It checks that `start()` is empty with delay 0, then checks for each scenario the exact bytes, the ending, and `ended()`. The scenarios are a plain answer, an invalid command with its caret, an empty line, a closing command, a pending password prompt, a password followed by a close, and a confirmation question followed by its answer.

The pty rows option rides along. It sets the starting page length only when the model pages at all, and `terminal length` still overrides it. The SSH server side also needs a look, so it passes these options and returns exit status 0.